The desktop core (document, view controller, commands) is assembled separately in the Qt window, the Win32 window and the test fixture, each repeating the construction order and wiring. We want it built in one place so the front ends and tests cannot drift apart.

Today the test fixture Desktop holds its own Document, builds ViewController from it, and builds DesktopCommands from the document, the view, the fake prompts and the fake window. Both TMainForm classes repeat the same chain, with the member order carrying the dependencies. Each copy has to keep that order and that argument list right by hand. If one copy changes how commands are wired, tests could exercise a core put together differently from the one the windows use. I'll put the document, view and commands together in a DesktopSession built from prompts and a window sink, and have every holder keep one of those.

In the fixture I keep the names document, view and commands as references into session, so the existing tests stay unchanged. session has to be declared after prompts and window, and before the references, so each member is constructed after what it refers to. The constructor still calls FormCreate. The windows' accessors forward to session_ in the same way. A test should check that the fixture still runs FormCreate and that commands act on the same document and view that the tests read.